The main window is slow to show its first paint because every page and all of its picture boxes and controls are built up front. We want the pages that are not on screen to be built only when the user first opens them, with no visible difference in behaviour. Pictures loaded or decoded into a box whose page does not exist yet must still show up once that page appears. Messages written before the Make page exists must not be lost, and warnings must still reach the user. When the same file goes into several boxes, it should not be read and decoded again for each one.

Today the prompts object reaches a picture box through a finder function that returns a TImage pointer. Every picture call, whether clear, load or show decoded, looks the box up and sets no picture if it gets null. That works only because all the boxes exist as soon as the form is built. Once pages are made lazily, the finder returns null for a box on a page that has not been made. A load into that box then reports failure and the picture is dropped. The message box has the same problem: AppendMessageLine returns at once when MessageBox is null, so anything the core writes before the Make page exists is lost.

For the pictures I will hand the prompts a TPictureBoxes object instead of the finder. That object is the thing that outlives the pages. It keeps the picture of a box that does not exist yet and gives it to the box when the page is made, and its test pins down that behaviour. The prompts then ask Exists(imageNumber) for a valid slot rather than for a live widget. The test suggests the slots run from 1 to 72, which is why the window's own ImageCount can go. LoadPicture and ShowDecodedPicture still report failure for a number with no slot, still call OnPictureLoaded either way, and still swallow reader exceptions. I will switch them to ToCompactQImage, probably to keep 72 stored pictures smaller. I could keep the finder and make it create pages on demand. That would build the very pages we are trying to defer, just because a project was loaded, so I am not doing it.

The core also needs a way to put a picture that is already in one box into another box. I will add ShowSamePicture as an override on the prompt interface. It takes the stored QImage of box loadedInto and sets it on imageNumber. QImage shares its pixels implicitly, so there is no second read or decode. If the target box has no slot, or the source has no picture, it falls back to LoadPicture from the file. That path reports the outcome honestly, including failure for a bad target.

For the messages, Attach now forwards to a new AttachMakePage. The window can call it again when the Make page is finally built, passing the real message box and browser. Until then, lines are collected in KeptLines and written out in order on attach. I take the list with std::exchange before writing, so the member is already empty while the lines go out. ClearMessageLines must clear KeptLines as well, or a cleared log would come back later. The actual text insertion moves into WriteLine, which keeps the plain-text cursor insert so "<<<" and ">>>" are not treated as markup.

The status-bar warning also needs care. It used to depend on MessageBox existing and being hidden. With no message box at all, the user certainly cannot see the line, so the condition becomes no box or a hidden box. It still applies only to lines starting with WarningPrefix and only when DialogParent is a QMainWindow. It now runs after the line is stored rather than inside the early-return path.

Elsewhere, the header has to declare the new members and method and swap the TImage forward declaration for TPictureBoxes. The window has to create the boxes and call AttachMakePage when the Make page is made, and that wiring still needs a look. Tests should check four things. Lines appended before AttachMakePage appear in order once it is called. A clear before attach leaves nothing behind. A warning with no message box reaches the status bar. ShowSamePicture gives both boxes an equal image and falls back to loading when the source box is empty.